Callers outside the link session, such as the main window and its tests, write its fields directly: the connection mode, the chosen device index, the device table and count, and the serial and UDP handles. Because of this, the rule that the "No Device Found" line chooses no device has to be enforced by each caller. The session should guard its own state, with tests driving it the way real code does.

Right now the main window test assigns `m_link.m_connection_mode = 2` to reach the unknown-mode path. In the reselect test, a button handler sets `m_link.m_device_index = 1` before calling `select_device()`. Both poke the session's internals directly. The window and its tests are moving to calls on the session: `set_connection_mode`, `choose_device`, `serial_port()`, `udp_link()`. With that, `on_device_list_choice` no longer clamps an out-of-range network index itself and leaves that to `choose_device`. These two test lines have to follow, or they will not compile once the fields become private.

I am keeping what each test checks the same. Mode 2 must still open no page and log "com data wrong \n" exactly once. In the reselect case, index 1 must still lead `select_device()` to a page while the old page stays alive until its handler returns. One thing I need to check is that `choose_device(1)` keeps index 1 in whatever mode and table that test sets up, and does not map it to "no device". The earlier lines of that test probably list at least two network entries, but I should confirm it.